Each launch program wires its output together by hand. The program name is passed into every reporting call. Stops from outside the run are noted in a single shared global. The trajectory file is a separate object that has to be handed to the closing report. Broken-pipe handling and stop catching are separate setup steps. This is repeated in every program and is hard to exercise from the dialogue fuzzer. The wanted result is that console messages, trace, records and the stop state of a run belong to one per-program owner. Exit statuses and everything the user sees should stay unchanged.

Right now this program's main makes several separate calls. It calls launch::ignore_broken_pipes, then answer_command_line with the bare program name, then ask_at_console with the name, then catch_interruptions. It opens a launch::TrajectoryFile itself and builds RecordChannel around that file. It passes the global launch::interruption into tabulate, and finally calls closing_status with the name, the end, the words and the file. The failed-dialogue path returns EXIT_FAILURE directly. The drag tracer has the same pattern, plus a separate Trace for standard error. The root issue is that "where output goes" and "what stops the run" have no single owner. The stop flag is global, so a fuzzer or test cannot hold its own. Every reporter also needs the name threaded through.

I'm collecting all of this into one launch::Output that is built from the program name. It holds the console, the trace, the file and a stop flag. Callers then take Output& instead of a name and a file. RecordChannel keeps only a reference to it, and writes through out.record. It asks out.file_failed for records_lost. I considered just passing the TrajectoryFile around more widely, but that still leaves the global flag and the name threading in place. The headers are also moving into subdirectories (command_line/, dialogue/, output/, platform/, run_end/), so the includes here have to follow.

Ordering matters. install_event_handlers replaces ignore_broken_pipes and comes first. catch_stops(out.stop_flag()) stays after the dialogue, so Ctrl-C at a prompt still ends the program at once. The flag is passed as a const StopFlag& inside RunLimits, so it has to outlive tabulate. Because out lives for the whole of main, that holds. The failed dialogue now returns through out.finish(EXIT_FAILURE). Probably this lets a failed console write still count in the status, though I need to check what finish does. close_file has to be called before closing_status reads the file's state.

Everything else moves in step. The drag tracer's FlightChannels and report functions change, and the fuzzer needs a static Output to pass to ask_launch. Tests should pin down the unchanged exit statuses. That means status 0 for --help and --version, status 2 for a stray argument, and the not-opened status. It also means the status after an interrupt mid-run, and a write to a closed pipe reported rather than killing the process.